The analytical chart keeps a list of drawings (lines the user places on a price chart), but the chart never paints them, cannot select them, and gives no way to place a new one or move the ends of an existing one. The drawing menus also get out of step: after "delete all" for a kind, the menu still lists the deleted items. Study panes cannot be resized by dragging their title edges, and right-clicking a series opens no series menu. Users need the chart itself to support this drawing, pane and series mouse work.

Right now the chart base implements the axis and series interfaces, but it overrides none of the input or paint hooks. OnKeyInput, OnButtonDown, OnButtonUp, OnMouseMove, OnCommand, OnAxisRightClick and DrawTrackingLine all fall back to CGalleryBase. The drawing records exist in owner()->drawingFeatures(), and OnAxisMenuCommand already handles DeleteAllDrawingsCommand for each kind. Nothing ever draws those records, though, and after a delete-all the kind's menu still lists the removed items. Any other command reaching OnAxisMenuCommand goes straight to the base.

I'll override those hooks in the class and split the bodies across three files, for drawings, mouse and commands, so the chart's main file doesn't grow further. OnKeyInput closes the paint bracket, so that is where PaintDrawings runs. It draws every shown drawing clipped to the plot, then the handles of the selected one, so drawings sit on top of whatever the chart drew. DrawingEnds converts the anchors to pixels and returns false when an anchor is off the data. Such drawings are skipped, not drawn at a clamped position.

I'll hold the selection as a drawing id (selectedId_), not a list index. Deleting earlier drawings shifts the indices, and a stored index would then point at the wrong drawing. selectedDrawing() resolves the id each time. When the id is no longer in the list, the selection ends. Feedback during mouse work is XOR: the rubber band is drawn with a pen that erases itself when drawn again, and SelectDrawing inverts the handles away and back. This is much cheaper than repainting on every mouse move. The same reasoning covers the pane-resize guide line. PaintOnSurface takes a std::function and returns false without running it when the chart has no surface, so every XOR helper shares one place that gets and releases the device context.

Pane resizing starts in PaneEdgeAt. A study pane's title edge is either its top row or the row above its bottom. The drag records its start, current y and a min/max band, and ApplyPaneResize runs on release. The tracking line now leaves out the title of each used study pane, so it stops crossing the titles. A right click on a price or study series looks up its attribute record through SeriesRecordAt and opens that series' context menu. contextSeries_ remembers which series it was, so SetContextSeriesGallery can act on it later. Clicks that hit no series still go to the base's axis menu.

Edge cases I need to handle. Moving the ends of a drawing is allowed only when the options carry the "drawings moveable" bit (512). A new drawing sits in a "being placed" state until the release sets its second end. EndPlacing has to clear that state even if the drawing is abandoned. Each kind's "new" command should be enabled only while the kind has room for another drawing. After a delete-all, I'll call SyncDrawingMenu for that kind. In OnAxisMenuCommand I'll route a command to HandleChartCommand only while axisMenuOpen_ is false, so ids from the axis menu are never taken for chart commands. If the chart handles the command (HandleChartCommand returns 0), OnAxisMenuCommand returns 1.

Tests should cover these points:
- The selection follows its drawing when earlier drawings are deleted, and ends when the drawing itself is deleted.
- HitTestDrawing returns the first shown drawing under the pixel, or -1.
- MapDrawingCommand returns -1 for unrelated ids.
- HandleChartCommand returns 1 for ids that aren't the chart's.
- A delete-all leaves the menu without item entries and with "new" enabled.
- Drawing the rubber band twice restores the original pixels.
- A pane drag stays clamped to its min/max band.